The desktop shell can only serve the page compiled into it. That means end-to-end tests cannot load a development build, such as a control gallery, into the real WebKitGTK window to check how things draw. Test runs need to be able to point the shell at a page build in a folder on disk. Any request that would reach outside that folder must not be served.

Right now the only loader the header declares is load_asset. It looks a request path up in the embedded table, maps "/" to "/index.html", decompresses the entry, and returns nullopt when nothing matches. I'm adding a sibling declaration, load_asset_from_dir, which takes a filesystem root and the same path and returns the same ServedAsset, so serve_asset can choose between the two without other changes. I'm keeping it a separate function rather than faking an EmbeddedAsset table from the folder, because the disk version needs its own containment rules. The header now pulls in <filesystem> for the root parameter.

The edge cases are paths that contain "..", absolute paths, embedded NULs, missing files, directories, and symlinks that point out of the folder. All of these have to come back as nullopt.

The shell should only honour the folder option together with --automation. The harness also needs to pass extra arguments to the shell. A test should load gallery pages from the folder, and it is worth checking that a traversal path gets a 404.